Under a sandbox that refuses the file-system id calls, even a program running with its own ids gets access denied on every settings read, write and create. Only programs with borrowed (set-user-id or set-group-id) ids should be refused there; ordinary programs should keep working.

Today the AsRealUser constructor always calls setfsuid and setfsgid with the real ids, and the destructor always sets them back. It learns whether the switch took by reading the id back. When a seccomp filter returns EPERM for those calls, the check fails and m_ok is false. The settings code then refuses access, even though the program's real and effective ids are the same and there was nothing to switch. My fix is to compare getuid with geteuid and getgid with getegid once, in the initializer list, and keep the result in a new m_switched member, which the header has to declare. When nothing is borrowed, the constructor returns early with m_ok true and no setfsuid or setfsgid calls, and the destructor skips the restore. This avoids guessing from errno, which these calls do not set reliably.

Checking user and group separately matters, because a set-group-id-only program still has to switch. The errno save and restore only needs to happen in the path that makes calls. The test should run the sandbox case twice. A child with its own ids should succeed at open, set and create. A child that has done setresuid(65534, euid, euid) should still be denied, and in that case nothing should be made in the empty folder.